The watch command does not decide or place finished files the same way the rest of the program does. It judges "stopped" by asking whether an end was requested at the moment it handles a result, not by what happened to that entry. So an entry that failed on its own can be left unrecorded and run again, as if it had been stopped. It also keeps its own "free name" and cross-filesystem move logic. That logic uses a fixed ".lanying-" copy name in the target folder and deletes any file already there under that name. The watch should follow each entry's recorded outcome and place moved sources the way outputs are placed.

In WatchCommand, the callback for a finished entry takes result.succeeded and result.skipped and adds CommandStop().endRequested(), read at callback time. Any unsuccessful result seen after an end is asked for counts as "not finished", even if it failed before the request. RunEntries now works out each entry's EntryOutcome once, at the point the entry ends: Skipped, Done or DoneWithDamage, Stopped, or Failed. Stopped is set only when the entry did not succeed and an end had been requested, and the status becomes RunStatus::Stopped at the same time. The watch should read result.outcome and branch on Stopped, Failed and Skipped. Its decision then matches what the run itself recorded, and the stop state is not read a second time later. The skipped branch still keeps the source whatever --then says. The order of the checks stays the same.

MoveKeepingBoth has its own FreeNameFor and a loop of up to 1000 tries around MoveWithoutReplacing. On failure it copies to ".lanying-" plus the target's file name beside the target and removes whatever file already has that name first. FreeNameFor now lives with the output naming code, built on NumberedPath. So I drop the local copy and hand the move to PlaceOutput with a PlannedOutput naming only the wanted path. Probably PlaceOutput already moves without replacing and falls back to the next free name, as outputs do. I need to confirm it handles a name taken in the meantime, since the explicit retry loop goes away.

For another file system, PlaceOutput alone fails. I reserve a temporary file in the target folder with ReserveTemporaryFile, keeping the target's suffix. An empty result means failure. I remove the reserved empty file so QFile::copy can create it, then place that copy with PlaceOutput. If the copy or the placement fails, the temporary is removed and the source stays untouched. The source is removed only once a whole copy sits under its final name. A small window remains between removing the reserved file and copying into it. That is acceptable because the name came from a reservation and is not a fixed one.

Tests should cover several cases. A source moved onto an existing name must end up as "name (2).ext" with both files kept. A move across file systems must leave no temporary file behind and must remove the source only after a successful placement. In a watch run, a failed entry must be journaled as failed even when a stop follows. Only entries whose outcome is Stopped should be left for the next start.